On a till's 1024x768 screen, the shortcut keys show product names cut off or shrunk until they are hard to read. A button is only about 41 pixels high, and a name of two words plus its price needs three lines. The fixed padding around the caption takes too much of that height, so the font drops to its smallest size. Names should wrap onto their own lines above the price, stay at 8 points or larger, and never be clipped. This needs a screen test that checks it.

Today ShortCutButton::paintEvent works out the caption font inline. It insets the rect by a single Margin of 3 on every side, then steps the point size down from m_captionSize until the wrapped text fits in both height and width, stopping at MinCaptionSize. On a button about 41 pixels high, the 3-pixel top and bottom margins probably make the difference between three lines fitting and not fitting. The loop then shrinks the font, and at the floor the text is clipped. Padding that is the same horizontally and vertically is the cause. I'll split it into MarginX, which stays at 3 so text keeps clear of the button's sides, and MarginY at 1, which gives the lines their height back.

I could write a test that copies the painting maths. Instead I'll move the area and the font choice into public CaptionArea() and CaptionFont() methods. paintEvent uses them, and a test can ask the real button exactly what it will draw with, so the two can't drift apart. The wrap flags become one shared CaptionFlags constant. An empty caption has to keep a text height of 0, because the loop never runs then. A long unbreakable word such as a phone number still has to fit across as well as down.

The test opens the till in its own process at till resolution, through the existing TillKeysScreen parameter list. It skips hidden keys, keys off page 0 and keys without text. For every other key it expects CaptionFont() to be at least 8 points and the bounding rect to lie inside CaptionArea(). It requires at least 8 keys to be checked so that an empty screen can't pass, and it takes a screenshot for a person to look at.